Today two runs of the command-line tool can work on the same program directory at once, and both write into the same seen store and result files. A second run on a home that is already in use should be refused with a clear message and exit status 1, before any request is sent. A hang-up directory that cannot be written should be refused the same way.

The CLI test file has no test for a second run on the same home, and nothing stops two runs from mixing their seen sets and saves. The engine side takes a lock on the home for each run and releases it when the run finishes, or at once when it is stopped. Start is refused with a reason such as HomeBusy or HangupUnusable, and the window shows a warning for it. The CLI has to report these refusals as errors too. I want a test that holds the lock itself through FileLock::tryAcquire on homeLockFile(home), the same way another run would, instead of starting a second process. That keeps the test deterministic.

The test should check that stderr says "zelkor-cli: another run is using the program directory" followed by the home path. It should also check the exit status is 1, stdout is empty, and the fixture service got no requests. The refusal has to come before any network work. Next I release the lock and point --hangup at a plain file. That checks the hang-up refusal message, still exit 1 and no requests, and shows that the lock, once dropped, no longer blocks a run.